Starting an incremental backup reads the previous image's info file twice: once to check it came from the same partition, and again right after to get its options and password. This is wasted work. If the second read fails, the user can also get a second error box. The file should be read once per Start, and the checks should keep their current order.

Right now ValidateBackup, when the backup is not full, calls CheckSameSource(source, prevPath) first. CheckSameSource opens the previous image through ReadImageInfo to get its DiskLocation and PartitionRecord, then compares them against g_AppSettings.DiskList. After that returns, ValidateBackup calls ReadImageInfo again on the same path to fill header, prevOptions, disk and partition for the password prompt and the rest of the checks. So the same image is parsed twice, and the two reads can fail separately.

I'll make ValidateBackup do the read once and pass disk and partition into CheckSameSource as const references. CheckSameSource then only compares and keeps prevImagePath, probably just for its message box. The read failing now returns false before the source check, so the failure case is unchanged. The header comment needs updating too. A test should check that a mismatched source still shows its box and returns false before the password prompt, and that an unreadable image stops at the read error.